When the selection shown highlighted in a window is read by recognising the highlight bars cut out of it, a highlighted word of only one or two letters is lost. The recogniser treats it as a speck on a page. A short selection like that should be read like any other text.

Right now every recognition asks Tesseract for full page layout analysis, using PSM_AUTO, at both levels. That is correct for a whole window, because columns, sidebars and captions come out as separate lines. It breaks for the highlight bars that readShownSelection passes to recognizeOnWorker. Those bars are nothing but lines stacked one under another. On an image like that, layout analysis discards a lone word of one or two letters as noise. I want the request to say how its text is laid out: as a page, which stays the default, or as a block. For a block, Tesseract can use PSM_SINGLE_BLOCK. Other recognisers can read the same field however suits them.

To carry this through, RecognitionRequest gets the new field, and recognizeOnWorker takes it with Page as the default, so existing callers keep their behaviour. The StripJob also carries it, and startStrips copies it into the shared request. That way every strip of an image is read the same way.

For tests, the fake recogniser records the layout on each call. A test then recognises a two-strip image three ways: with no layout given, with Page, and with Block. It checks that every strip call receives the layout that was asked for, and Page when none was given.